With German selected, turning kiosk mode on shows "Der Kioskmodus ist jetzt EIN!" in the status label. That wording reads stiffly next to the rest of the German interface. It should read "Der Kioskmodus ist jetzt AN!", and the German text test should expect that wording.

In textsSpeakGerman, the test installs the German translator and calls shelf.onToggleKioskMode(). It then compares statusLabel against the German string, which today ends in "EIN!". That string comes from the German translation, not from the code. So the fix is probably a change to the German entry for the kiosk-on status message, plus the matching update to this expectation. The source text and the toggle logic need no change. This fits with other wording fixes in the same pass, such as the informal "Recuerda" in the Spanish password dialog. I should check that the compiled German .qm the tests load is rebuilt from the updated translation, or the comparison will still see "EIN!".

The test already pins the exact status text after the toggle. It also checks the neighbouring action texts: "Kioskmodus beenden", "Suchfeld einblenden" and "Obere Leiste ausblenden". I leave those as they are, since only the status word is wrong. I change the expected string to "AN!" so a later edit to the translation file cannot silently bring back the old word.